The messenger session currently is the network session. It inherits from it, takes its events through overrides without saying which connection they came from, and handles its own commands through one catch-all routine that has to recognise each kind. The protocol handlers reach everything through that one wide session type. User-visible texts, such as the authorization lines and the default group name in Windows-1251 bytes, are hard-coded in the protocol code.

I want the network session and the application's side kept apart. Protocol code should work against the connection it was called on, and each command should go straight to its own handler. The texts should come from the resources. Behaviour on the wire must not change.

Today MessengerSession derives from NetSession and overrides its virtual events: OnStateChanged(ConnState), OnMessage, OnOfflineMessage and OnContactStatus with only a UIN. Everything that is not built in goes through PerformOtherCommand(const NetCommand&). That single routine switches over SetVisibility, AddContact, RenameContact and TypingNotice. The free handlers in the messages and server list code take a NetSession& and call SendSnac, TakeSentMessage and the On… callbacks on that same object. As a result the protocol code cannot be exercised or reused without dragging in the whole session. A handler also cannot tell which connection a reply belongs to.

My plan is to turn the relationship around. MessengerSession will own a SessionImpl through a unique_ptr and act as its SessionDelegate. It keeps the NetSession interface by forwarding EnqueueCommand, State, LoginRefusal, the byte counters, StartWorker, CloseSession, Shutdown and SetReconnectCheck. The delegate callbacks gain a Connection& so the handlers can answer on the connection they came from. OnStateChanged also gets a `stored` flag, because storing the code by the common rule becomes the network session's job and the messenger only reacts to it.

PerformOtherCommand goes away. Instead, RegisterProtocolHandlers(SessionImpl&, MessengerSession&) registers typed commands (VisibilityCommand, AddContactCommand, RenameContactCommand, TypingCommand, AuthReplyCommand) next to the SNAC handlers. I prefer this to keeping the switch and only widening it. Each command then has a named entry point: PerformVisibility, PerformAddContact, PerformRenameContact and PerformAuthReply, all taking the connection. A new command no longer means editing a central dispatcher. The same registration lists the auth SNACs 0x0013/0x0019, 0x001B and 0x001C explicitly. OnAuthReply, AddToServerList, UpdateServerBuddy and Receive gain a Connection&, and SendAuthRequest takes one rather than a NetSession&. OnItemResult returns false when the code is missing or the request id names no add of this session, so the table can treat that as unhandled.

Destruction order matters here. The SessionImpl's threads call back into the maps, the pending adds and the auth request queue. So net_ has to be the last member, which means it is destroyed first. The destructor still stops every thread explicitly, and the member order is the fallback behind that.

The strings move out of the code. kAuthRequestText and the other Russian constants leave the header, and the hard-coded Windows-1251 group name becomes str::kNewGroupName. PrepareBuddy loads that name and narrows it with NarrowFromWide, which keeps the group name in the local code page as the server stores it. Probably the auth texts get resource ids too, and their callers in the implementation file still need a look. HandleIncomingMessage, HandleMessageError, SendTypingNotice, SendVisibilityItem, SendServerItem and HandleContactListReply switch to Connection&, and the message handlers reach the delegate through connection.Events(). The forward declaration in the server list header changes to match. The desktop application's poster and any other code that called PerformOtherCommand or the old On… signatures must follow.

Tests should pin down several things through NetForTesting(). Every SNAC in the documented table reaches its handler, each command type reaches its Perform function, and TypingCommand reaches SendTypingNotice. A first AddContact with an empty server list sends the group item whose name comes from the resource, narrowed the same way as before. OnItemResult returns false for an unknown request id and for a missing code. OnStateChanged refreshes contacts only for a stored 0, 1, 2 or 7, and posts ConnectionStateChanged for every stored code. Finally, tearing the messenger down while the network session is still running should not let a callback touch freed members.